The meter's engine and serial link are no longer globals. They now have owners, which main creates and hands to the wiring step. The web-server setup test still calls the wiring with no arguments, so it no longer builds. It needs to wire up the subsystems the way the application does, so the port-rule and start-failure checks keep running.

The test `PortRulesAndAClearMessageThatItCannotStart` calls `connectSubsystems()` with no arguments, because the web server listens to the setup window's box. The wiring now takes a `MeterSession` and a `MeterLink`. It connects the session's reading signals and hands settings to both owners. It also captures them by reference in a settings-changed lambda, and that lambda outlives the test. `connectSubsystems` also guards itself with a static flag, so it wires only once per process. Local owners would leave dangling references once the test returns.

So I create the session, a `FakeCommLink` as the port, and the link, as function-local statics allocated with new and never freed. They then live for the rest of the process, like main's locals do. The fake port keeps a real serial port out of the test. The test also needs the includes for the session, the link and the fake link. Nothing in the test's assertions changes. It should still pin the port rules and the message saying the server cannot start.